The arc junction test only covers lines and arcs meeting inside the arc's own plane. A plunge along Z straight into an arc, or an arc ending into a vertical lift, is not checked. These out-of-plane junctions should also be rounded within the tolerance and limits, and end exactly.

The kJunctions table feeds ArcJunctionsAreRoundedWithinTheTolerance. Every entry now has lines and arcs meeting in one plane: line into arc, arc into line, and arc into arc at 90. The test then checks that the planner rounds each junction within the tolerance, stays within the limits, reaches the exact end, and goes through much faster than a turn within one slice. Nothing covers a junction where the tangent leaves the arc's plane. In practice that happens all the time when a tool plunges into an arc or lifts off one, and the corner geometry is different there.

I'm adding two entries with the same feed and the same trailing value of 100. The first is a plunge from z=0 to z=-1 via line_to into a quarter arc at z=-1 that leaves along +X. The second is a quarter arc ending along +Y at (5,5,0), then a line_to lifting to z=1. Both junctions are 90 degrees, so the existing fast-junction assertion should hold as it is. I'll widen the test comment to say it covers junctions in and out of a plane. If the planner treats arc tangents as planar only, these cases will fail, and that is exactly the gap I want the test to pin down.